When devices are programmed at once, a position that would need a clock serial number is refused in two different ways. If the template gives no number, the run stops before scanning, with only an error box. If the serial source returns an empty number, the run reports it as that device's outcome. Both cases should behave the same: no device is written, and the refusal appears as one outcome whose reason says clock serials cannot number devices written at once. A stop requested before the run starts should also read "Stopped before device 0", as it does elsewhere.

Right now `GangRun::Program` begins by asking `run.SerialsFromClock(settings)`. When that is true it calls `ShowError(ClockSerialsNotAtOnce)` and ends as Stopped without scanning. The per-position serial gathering further down catches the empty-source case in its own way and records an outcome carrying the same reason. So one condition produces two kinds of report. After the scan there is also a separate stop check that writes its own line, "Stopped before programming any device". The station layer now plans and refuses a program request before it reaches the engine, so this engine-level pre-check duplicates that work and gives a worse result than the per-position path.

I will drop the up-front `SerialsFromClock` refusal and let both cases fall through to the per-position gathering, which already ends the run at a position with no number. I will also remove the custom post-scan stop check and put `run.StopBeforeDevice(0)` at the top of `ProgramScan`, so an early stop uses the shared wording. That check runs before any worker is created. It returns 0, and `AfterProgramScan(0)` then probably ends the run. Keeping `SerialsFromClock` and changing only its message would leave two code paths to keep in sync.

One consequence is that the no-serial template now gets scanned before the refusal, so the old "not even a scan" expectation no longer holds. The protection that matters is that `VQ_WriteEE` is never called. The test should run both stations through the same checks: `ProgramRunParallel` returns Stopped, there are zero `VQ_WriteEE` calls, and exactly one outcome has reason `ClockSerialsNotAtOnce`. The early-stop test should expect "line: Stopped before device 0" and still no writes. Other callers of `SerialsFromClock` on the engine still need a look.